The folder manager dialog builds its row of buttons with a private lambda that creates each push button and sets its object name. The option dialog does the same with its own lambda, and that one takes its arguments in the opposite order (name, then caption). Other dialogs in the windows code already create named controls through a shared helper. The folder manager should create its buttons the same way as the rest of the code, with the same captions, object names and behaviour.

In the folder manager constructor, a local lambda called `button` takes a caption and a name. It creates a QPushButton parented to the form and sets its object name. ScanButton, SortButton, MoveButton, DeleteButton, DriveInfoButton, CopyFromButton, ResetButton, OkButton and CancelButton all come from it. TOptionForm1 has an almost identical lambda, but with the parameters the other way round. Two copies of the same idea with opposite argument orders invite a swapped caption and name that nobody notices until a lookup by object name fails. The new-folder and target forms already include NamedControl.h, so there is a shared way to do this.

I will include NamedControl.h and call `NewControl<QPushButton>(this, name, caption)` for each button. The name comes first, as the option dialog already expects. That matches the existing helper, so I don't keep a one-off lambda or add yet another local variant. The option form needs the same change so both dialogs read alike. HelpButton keeps using NewHelpButton. The captions, including their ampersand accelerators, and the object names have to stay exactly as they are now, because other code probably finds these buttons by object name. Each line needs a check that the two strings did not get swapped when the order flipped.

There is no logic change, so the existing tests should cover it. If anything is added, the useful check is that each button's objectName() and text() match the old pairs. That is where a swap mistake would show.